When an edit form is left open in the main window and the user clicks into another window of the app, such as the search field of the People window, the keyboard can stay with the main window. The letters and Returns the user then types can act as the main window's menu keys or as commands on its selected task, instead of going into the search. Clicking elsewhere should close the form. Keyboard focus should follow the click, and the other window should stay in front. Typing should stay a search, however the window manager orders activation and the mouse press.

Today the main window can show a form as a popover over its selected task, for example after selecting "Beans" in the Inbox and clicking the Edit toolbar button. The popover grabs input while it is open. When the user clicks into another application window, that click closes the popover. The focus-restoring path then seems to hand the keyboard back to the window that owned the form, or it raises that window again. The People window's search field loses the keys it was clicked for. Later letters and Returns reach the main window, where they could run menu shortcuts or commands on the selected task, possibly even deleting "Beans".

The cause is probably in how the popover decides where the keyboard goes when it is dismissed. It likely assumes the owner window should get the keyboard back. It should instead check whether the dismissal came from a click into a different top-level window, and if so leave activation and focus where the click put them. I need to look at the popover's close path and at any keyboard-owner bookkeeping that reactivates the parent. A simpler option would be to stop restoring focus on dismissal at all. That would break the common case where the user dismisses the form inside the main window and expects to keep typing there. So the restore should be skipped only when another window of the app is, or is about to become, active.

Ordering matters. The window manager may activate People before the mouse press reaches the application, or after it. In the first case the popover may see a focus-out or deactivation before the click. In the second case it sees an outside press while the main window is still active, and activation comes later. Both paths must end with the form closed and the People window active. No late restore should run after the window manager's switch and steal focus back.

The test should cover both orderings as rows against the same setup. Each row brings the main window to front, opens Edit on "Beans", then clicks the search field with the window manager switching before or after the press. It then types "bea" and two Returns. It should check five things: no visible `Popover` remains, People stays the active window, the search text is exactly "bea", "Beans" still exists, and no alerts are shown. The search is cleared between rows.